The space budget only reads free space again after a batch of writes or when its allowance runs out. So room that another program takes between two writes on a guarded disk is missed, and a write can leave less than the reserve free. A guarded disk should be read before every write. A copy that still finds the disk full should fail with ENOSPC and leave no truncated file. An unguarded mount should still only be read now and then.

Today SpaceBudget::admit keeps an allowance, which is free bytes minus the reserve from the last reading. It reads the file system again only when the path changes, when since_reading_ reaches kRecheckBytes, or when a guarded write would exceed the allowance. Other writers on the same disk go unnoticed until then. My plan is to drop the allowance and read a guarded file system on every admit, checking need against free_bytes and the reserve directly. An unguarded one keeps the periodic reread, since it may be a mount that comes or goes. That means since_reading_ now only counts for unguarded writes. A found_full path handles ENOSPC or EDQUOT that still happens, and copy_regular_file takes a budget and removes a partial dst.

The existing once-per-megabyte test built its budget with devices {1, 2}. Its fake disk probably reports device 1, so it is guarded and would now be read on every write. I'll guard only device 2 and rename the test, so it keeps pinning the roughly 32–33 readings for 32 MiB on an unguarded file system.